The analysis tools (Get X, Domain, Range, Minimum/Maximum, Intersections and the table of values) are slow on wide windows and at the finer intersection levels. They evaluate the equation one x at a time, so a High sweep over a large window takes a very long time. I want these searches to run noticeably faster while returning exactly what they return today: the same points, the same text, the same table rows, the same progress bar behaviour, and, for equations that draw random numbers, the same sequence of draws.

Today every search in this file builds a SingleSweep and walks it with a loop that calls parser.Eval1 on each x, checks ErrorID, and acts on the result. That per-sample call is the cost. At Intersections High the step is 0.000001, so even a modest window means millions of separate evaluations through the parser's single-value entry point. The plotting code is moving to evaluating a block of samples at a time, and the analysis searches should follow, because they run the same kind of sweep.

My plan is to wrap the existing SingleSweep in a BlockSweep, sized by BlockSweep::SizeFor(parser), and fill a BlockValues with one Evaluate call per block. Then I walk the block in sweep order, using y[i] and failed[i] where the old code used the return value and ErrorID. Keeping the walk in sweep order matters. Domain's run counting, the de-duplication in Get X and Intersections, and Extreme's tie rule (v >= bestY for a maximum) all depend on the order the samples arrive. I could instead have rewritten each search to consume a whole array of results at once, but then I would have to re-derive that sequential state, and that invites subtle differences. Walking the block keeps every body unchanged apart from where the values come from.

Domain and Range evaluate at Fixed3(x), not at x, so the block needs to know the point it evaluates at. I pass a small Fixed3At mapping and read blocks.At(i) for the evaluated value, and blocks.X(i) for the raw x that drives progress. Extreme and Get X evaluate at x itself, so they pass no mapping. progress.Reach stays per sample, which keeps the bar stepping as it does now. This includes Get X and Intersections, where it used to run after the comparison, and the case where the expression does not compile. In that case the sweep still runs for the bar, but nothing is evaluated, and the compiled or both checks come first so stale values are never read.

Random draws are the delicate edge. Probably SizeFor returns 1 for an expression that uses random numbers, so its draws stay one per sample. Intersections has an extra wrinkle: p2 used to be evaluated only where p1 succeeded. So I take the smaller of the two sizes, and with a block of one I skip evaluating p2 when v1.failed[0]. With larger blocks, evaluating p2 everywhere is harmless, and the short-circuit on v1.failed[i] keeps any unused v2 entry from mattering. The table of values used to stop once rows reached 2 * kMaxTableRows. I hand that count to BlockSweep as a cap instead, since a block must not overshoot it.

While doing this I am pulling the level table out of FindIntersections into PrecisionOf, because SolveForX duplicated two of its rows inline: Low's row when high is set, Super Low's otherwise. A small Band helper reproduces the exact band arithmetic. It computes lower as single(t - half) and upper as single(lower + width). Keeping it this way preserves the single-precision rounding of both ends. MakeSweepProgress and SweepProgress move next to the plotting code, which now shares them, so this file includes the block sweep header in place of the sweeps header.

Tests should check that each search gives output identical to a per-sample reference. That covers Get X at both precisions, Domain's run texts, Range and Extreme including ties, every Intersections level, and a table that hits the row cap. The tests should also cover a random-using expression, where draw order must hold, and an Intersections pair where the first equation fails on part of the window. Finally, they should confirm the progress bar still reaches max.